Login state such as the current user number, user name, computer label and owner filters lives in process-wide globals. Because of that, the test fixture has to reset it by hand, and tests read it directly. The login state should belong to the main window, so each fixture's run has its own state and nothing leaks between tests. The test support needs to follow that move.

At present the fixture calls ResetLoginState() in both its constructor and its destructor. AppFixture::login waits until the dialog is hidden and the global CurComputer is non-empty. That wait has a flaw: afterLogin sets CurComputer before it checks resultFlag, so even a login that is given up passes the check. Once the main window owns the login state, with CurComputer assigned only after a successful login, the wait has to ask main->loginState().isLoggedIn() instead. It also has to stop on m_programEnded, or a cancelled login would run out the full 10000 ms timeout. A reset by hand is no longer needed, because each fixture builds its own main window.

Some code still wants a free loginState() to call. That includes helpers and screens that run without a window pointer. I keep a file-local pointer to the current fixture, set it in the constructor, and clear it in the destructor only if it still points to this fixture. When there is no main window, the function returns an empty state. Tests should check that a cancelled login ends the program and leaves isLoggedIn() false. They should also check that the owner filter quotes a name that contains an apostrophe.